When the database driver runs with debug turned off, a failed statement outside a transaction should not print a traceback. Instead it should write a short log message that names the database error, while still recording the failure as the last error.

Outside a transaction, the driver already swallows a failing statement. fetchall returns None, and getLastError is replaced with the new error object, as the FailedStatements test checks. In debug mode the failure is reported with a trace. With debug off, that full trace is noise. The user needs the actual database message, such as "no such table: FAIL", in the log, and nothing more. So the reporting path should branch on the driver's debug setting. One branch dumps the traceback. The other logs a concise line built from the error's message. Either way the error is still stored, so getLastError behaves identically.

Inside a transaction the failure still has to reach the caller, and that path should not change. The test should create a driver with debug set to false and capture stderr around a failing fetchall. It should check that the result is None, that stderr contains no "Traceback", that it does contain the database message, and that the last error's type is still DatabaseError.